When xstall runs with --clip, a server stall that starts right as the clipboard owner changes gets counted as "before" the mark, not "after". The client only sees the change once the stall is over, so the stall is misplaced. The mark also moves to whenever CMD exits if that comes later. I want the mark to be the moment the server made the clipboard change. A round trip that straddles the mark should count on both sides, and the output line should report when the clipboard changed. Without this, post-copy stalls are invisible in the numbers.

Today the loop takes clip_at as the moment this client pulls the XFixesSelectionNotify off the queue, i.e. `e - t0` after a round trip. The mark is then the later of clip_at and end_at. After the loop, each round trip is classified whole: it goes to after_max_ms if it started at or after the mark, otherwise to before_max_ms. That is exactly wrong for the case I care about. If the server holds us up right after the selection change, the round trip in progress absorbs the whole hold. The notify only arrives after it, so clip_at lands at the end of the stall, and the stall, which started before that, is filed as "before". Taking the later of the two marks makes it worse when CMD lingers after setting the clipboard.

The server knows when the change happened: the event carries a timestamp. Xvfb and Xorg stamp events from CLOCK_MONOTONIC in milliseconds, which is the clock `e` is measured on. So I can compute how long ago the change was, `ago = now - timestamp`, and set clip_at to `e - t0 - ago`. Time is 32-bit milliseconds and wraps. I do the subtraction in uint32_t, truncating `e` through uint64_t, so wraparound cancels out. A stamp ahead of now becomes a huge unsigned value, and a stamp from before the loop gives an ago larger than `e - t0`. Both fail the check `ago <= e - t0`, and then I keep the old seen-at time rather than trust a stamp off the clock. I'd rather degrade to the current behaviour than invent a mark. This needs stdint.h.

With a trustworthy clipboard time, the mark should be clip_at when one was seen and end_at otherwise, not the maximum. The loop's exit still requires child_done. It also still allows a timeout when no clip arrives, and it runs until mark + after_ms. So the loop ends once CMD has ended and after_ms has passed since the mark, whichever is later. I use the same expression in the loop and in the summary so they cannot drift.

Moving the mark back in time means some round trips now span it. Counting a spanning trip wholly on either side misattributes it. Instead I split it: the part from its start to min(end, mark) counts toward before, and the part from max(start, mark) to its end counts toward after. The after part is the longest a client starting at the mark would have waited. Trips fully on one side yield a non-positive part on the other side, and since before and after start at 0, those parts never win. longest and longest_at keep using whole lengths, and p99 and median are unchanged.

The output gains a field, clip_ms, printing clip_at with -1 meaning none seen. The header comment needs the new format and the new meaning of the mark and the split. Anything that parses this line, probably some script or harness elsewhere in the project, needs a look to accept the extra key before rc. mark_ms still prints NA when --clip saw nothing.

To test, run under --clip a command that sets the clipboard and then grabs the server for a known time. after_max_ms should show roughly that hold, and clip_ms should sit just before the stall's start, not after its end. A command that exits well after setting the clipboard should leave mark_ms at clip_ms, not at exit. The --ms mode and a plain run without --clip should behave as before, apart from the extra clip_ms=-1.0 and round trips that span the mark now being split between before_max_ms and after_max_ms.